Exporting a report onto a symbolic link should write into the file the link points to and leave the link in place. Today the link is probably swapped for a plain file, which quietly breaks setups where users point a stable name at a report kept elsewhere.

The report export and the CLI's report writing both aim to replace the chosen file whole. The CLI does this in write_file_atomically: it writes a temporary file beside the chosen path, then renames it over that path. A rename onto a symlink replaces the link itself, so the real target keeps its old bytes and the link becomes a regular file. The GUI export probably has the same problem.

I am moving the writing into a shared helper in core/file_output, write_output_file, so the CLI and the GUI behave alike. That helper needs to follow the link and do its replace-whole work at the resolved target. The temporary file should then probably sit beside the real file rather than beside the link, so the rename stays within one directory. A link with a relative target has to be resolved against the link's own directory. A dangling link still needs a look.

The CLI's atomic-write test goes away along with the function it covered. In the GUI test, I make target.json holding "old" and link.json pointing at it, then export to the link. The test checks three things: the link is still a symlink, the target now holds exactly report_json of the sample result, and exactly one information message was shown.